Mipmaps for file textures, the sky cube map and the font atlas are all made by the driver on the main thread when the texture is uploaded. For the sky, that happens in the same frame that builds the cube map, after the faces were already decoded elsewhere. The levels should be computed on the processor alongside decoding, including on worker threads, and then uploaded ready-made. The texture should be limited to exactly the levels it holds, and each level should be a plain average of the one above. Textures without a mipmapped minification filter should get no extra levels.

Today `TextureControlFile::upload` sets the internal format, size and level-0 data, applies sampling and, when `usesMipmaps(mMinFilter)` holds, calls `Texture::generateMipmaps`, which binds and calls `glGenerateMipmap`. The font atlas loader and the sky loader also end in `generateMipmaps`. The level-making work therefore always lands on the thread that owns the context, even when decoding already ran on a worker, as in `SkyLoader::loadAll`. The driver also chooses how to filter the levels, so their contents are implementation-defined.

I will add a processor-side `MipmapChain`. It is built from a `TextureData`, or from a raw buffer with format, type and a level cap for the GL_RED atlas. `Texture::setMipmaps` uploads levels 1, 2 and so on into the target, or into one cube face through `faceTarget`, and then sets `GL_TEXTURE_MAX_LEVEL` to the last level written. If the chain is empty, it returns false and does nothing, and the callers then fall back to `generateMipmaps`. That keeps the old path for any image the chain cannot handle, so none of them has to get the chain right in every case. `TextureControlFile::create(decoded, mipmaps)` takes an optional chain made off-thread, and upload makes one itself when none is given. The sky `Face` and the async `Read` carry their chain, built only when `fitsFace` accepts the image, so a wrong-sized face does no wasted work.

I considered keeping `glGenerateMipmap` and only moving decode off-thread. That leaves the per-frame cost of six cube faces on the main thread, which is the main problem here. A fixed box filter on the processor also gives levels that a test can predict exactly.

The main edge case is completeness. If the chain stops short of the 1×1 level and `GL_TEXTURE_MAX_LEVEL` still says 1000, the texture is incomplete and samples black. That is why `setMipmaps` caps the max level. Reading a level back with glGetTexImage would not catch this, so the test has to sample through a draw. Other cases are non-square images, where one side reaches 1 first (a 4×2 image goes 2×1, then 1×1), and the non-mipmapped filter, where no level 1 should exist at all. The early return in upload now makes that explicit.

The test writes a 4×2 PNG, keeping in mind that the bottom row comes first in OpenGL. It checks `GL_TEXTURE_MAX_LEVEL` is 2 and level 1 is 2×1. It then renders to a 2×2 target with `textureLod`, using level 1 in the bottom row and level 2 in the top. The texel values are chosen so the block means are whole numbers: red 100 for the left 2×2 block, green 10 and blue 10 for the right, and 50, 5, 5 for the overall mean. The tolerance is 1 to allow for rounding. A second texture from the same file with `minFilter(GL_LINEAR)` must report width 0 at level 1. The test only needs `MipmapChain.h` as an include for this file; the sky and font paths probably deserve their own checks later.